The collocate counts of a concordance result go stale as the result is edited. When hits are deleted, their words stay counted in the slot frequency lists. When hits arrive while highlighting is off, they are never counted. The highlighted ranks and any collocation table built from these lists then show wrong frequencies. Counting the slot lists for a large result can also take a long time, and there is no way to report progress or cancel it. I want the counts to always match the current hits, and a long count that reports progress and can be stopped cleanly.

Today `AddHit` counts an item's slot words only when `CollocatesOn` is set, and `DeleteHit` just erases the item. The slot lists in `collocLists_` outlive highlighting: `SetCollocates(false)` only clears the flag. So once hits are added with highlighting off, or any hit is deleted, the lists disagree with the items. `SetCollocates(true)` does not repair this when lists already exist for the slot range. It only resets the top limit and re-ranks. `CountWords` also looks up the language's stop list and the ignore-case setting for every word of every item, which is wasteful for a full recount.

My plan is to make the lists track the items whenever they exist, not only while highlighting is on. `CountWords` takes an `add` flag. `AddHit` always counts. `DeleteHit` un-counts the item before erasing it. Each slot is skipped when its list is null, so with no lists this costs nothing. The ranks of the other items after a delete stay stale until `RankAllCollocates`, and the header comment should say that. I'm not recounting on delete because a full recount is what we are trying to avoid. Stop words move into a `StopWordSet` member built in `CreateLists`, so the lists and the filter always come from the same stop list. A stop-list change then needs `DropCollocates` and a recount, which is consistent with how the lists already work. For the remove path, `FreqList` probably needs a way to take a word back out, and that needs checking.

The list-building part of `SetCollocates` moves into a public `EnsureCollocLists` that takes an optional `ItemCountProgress` callback. Collocation tables and other callers can then get counted lists without switching highlighting on. `RebuildLists` returns a bool. After each counted item it calls `onItem(i + 1)`. If the callback answers false, it calls `DropCollocates` so no half-counted lists remain and highlighting is off, the same as the existing exception path. When the lists already exist, only the top limit is updated and the result is true. `SetCollocates` becomes: ensure the lists, set the flag, rank everything. I also need a non-const `CollocList` overload so `CountWords` can write through it.

Tests should pin down four things. Deleting two of three "dog" hits drops its slot count to 1 and moves the top rank to "fish". With highlighting off, a new hit still raises the count. A callback that cancels at 3 is told 3 and leaves every slot null with `CollocatesOn` false, and a later uncancelled ensure succeeds. A stop word never appears in the lists at all.